When alarm capture or alarm recording is switched off on the record pages, saving still validates the greyed-out timing fields, the pre-take or pre-record times among them. The operator cannot edit those fields, yet a stale or out-of-range value the camera sent blocks the save. Saving should be allowed whenever capture or recording is disabled. The enable state should still be stored, and the untouched settings should go back to the camera as they came.

ST_AlarmCapturePage::writeElement and ST_AlarmVideoPage::writeElement always read m_lineEditPreTakeTime or m_lineEditPreRecordTime through readBoundedNumber with bounds 1 to 5, along with the companion total time. When the enable combo is off those edits are disabled, but they still hold whatever the device reported. If that value is out of range the save fails, and the operator has no way to fix it. Other pages (picture capture, IO input) are getting the same treatment through operatorCanChange from FieldChecks, so I'll use that here for consistency instead of testing m_cbxEnable directly. The enabled state of the control is the real signal of whether the operator owns the value.

When the pre-time edit can't be changed, I write only the enable flag into r.*m_element.localStore ("1" when index 1, otherwise "0") and return true. Every other field in the RecordConfigBlock stays as it came. If the enable flag lives in the same field the timings share, that still needs a check. Tests should pin down two things. With enable off and a bogus pre-time, writeElement succeeds and leaves the other fields untouched. With enable on, an out-of-range pre-time still fails.